A removal checks that the item it is about to delete is still the one the scan recorded. Today the scan tree keeps only the time at which the scan, or a drill-down rescan of a folder, began. So a removal can compare change and birth times against that start, but it cannot tell which volumes that listing actually met. I want the tree to keep the full record of the listing that found each part of it, for the whole scan and for every drill-down. A removal should then hold a node to everything that listing knew, not just its start time.

Right now `ScanTree::reset` takes an optional start time and stores it in `m_listedAt`. `graft` does the same for a drill-down: it drops any earlier graft at or under the folder and appends the folder's path with its start time to `m_grafts`. `listedAt(path)` walks the grafts latest first and returns the first one whose folder the path lies under, falling back to the scan's time. The limit is that a bare time point is all a removal can be held to. Whatever else the listing learned, such as the volumes it crossed, is gone by the time a cleanup candidate, a duplicate cluster or an app's leftovers build their `FileIdentity`.

I could add a second parallel field next to each time point, but every consumer would then have to carry and pass both. Instead I'm storing a `std::shared_ptr<const Listing>` for the scan and for each graft. One immutable record can be shared cheaply by every node, candidate and cluster it covers, and null takes over the role nullopt had of meaning "unknown". The lookup returns a record rather than a time now, so `listedAt` becomes `listingOf`. The graft bookkeeping stays as it is: nested grafts are still erased, the lookup is still latest first, and `reset` still clears the grafts. The defaults stay null, so callers that know nothing keep working.

Alongside this, `AppState::setRootNode` and `publishScanResults` take the listing, and `CleanupCandidate`, `DuplicateCluster` and `InstalledApp` carry one too. `setRootNode` stops clearing `m_restoredAt`. The Undo bookkeeping through `heldTo` goes away, so how restored items are held needs a look. Tests should check several things. `listingOf` should return the very graft listing for paths under a grafted folder. A graft inside an older one should win. A re-graft should replace nested entries. Other paths should fall back to the scan's listing, and after a `reset` with no listing the result should be null.